A saved post-process graph whose "px", "py", "scrollx", "scrolly" or "scale" holds a finite number too large for a float, such as 1e300 or -1e39, does not load cleanly. The node or view ends up at infinity, where no one can reach it, and exporting then writes something else. Such out-of-range values should be read like the other unusable values (missing, null, non-finite): position 0, scale 1. Exporting, importing and exporting again should then give the same file.

Today Load reads these keys through FiniteNumber, which only rejects non-finite doubles, and then narrows with float(). A double such as 1e300 passes the finite check but narrows to float infinity. Positions and scroll therefore become infinite. The comment I plan to write says such a node is saved as null and read back as 0, which is why a round trip does not settle. Scale has the same flaw in a milder form: infinity is greater than 0, so it clamps to 3 instead of falling back to 1. The cause is the narrowing, not the finite check, so widening the check in FiniteNumber would be wrong. Other callers probably want doubles as they are. Instead I'll add a float-specific reader that takes the FiniteNumber result and returns the fallback unless its magnitude is at most FLT_MAX. That needs <cfloat>. I'll use it for px, py, scrollx, scrolly and scale.

Edge cases matter at the boundary. ±3.4e38 is still within a float's range and must survive as-is. Scale keeps its clamp into 0.3–3 and its fallback to 1 for non-positive values, so 3.4e38 reads as 3 and -3.4e38 as 1. The test should feed one value to all five keys and check the resulting layer x/y, the scroll and the scale. It should cover huge values of both signs, null, and ordinary and boundary values, and confirm that SaveText is stable across a reload.